Every pixel of a draw currently runs the pixel program before depth and stencil are tested, even when the program's output cannot change whether the pixel passes. Hidden pixels are shaded for nothing. Draws should skip that work while giving identical pictures and pass counts, and tests need a way to compare against the old order.

Right now Renderer::Draw builds the PixelProgram, finds its colour and depth outputs, and hands it to the rasterizer. The rasterizer always shades first and tests afterwards. Testing first is only correct when nothing the program computes can decide a pixel's fate. That rules out a program that writes depth (DepthOutput set), a pipeline that alpha-tests, and a runner that may leave a lane unfinished because it discards or may cut off a loop. I need each of these conditions, so runners get a virtual MayDropLanes that defaults to true. The simple fixed-function-style runner overrides it to false, and the block executor reports whether its code discards or jumps back. The pipeline exposes AlphaTests.

Draw sets program.EarlyDepth when all of these hold and a global switch is on. The switch is an atomic bool defaulting to true, set through Renderer::SetEarlyDepth, so tests can turn it off and compare. It is not meant to be called during a draw. The rasterizer side, which splits WriteBlock into TestBlock plus ColorBlock and rejects hidden triangles using the tile's farthest depth, probably still needs a careful look. A primitive whose depth is not a number can break the farthest-depth bound. Tests should pin down which programs report that they may drop lanes, and that pictures and counts match with the switch on and off.